The main window currently assumes one folder for everything: the settings file, the test page and Info.txt all sit in the program's own folder. That fits a portable copy, but it breaks when the program is installed somewhere that is not writable, or where the read-only documentation lives apart from per-user data. The window should be able to keep its settings and test page in one place and find Info.txt in another, while a portable copy still keeps everything in a single folder.

Right now TGlowna takes a single std::string folder, which defaults to FolderProgramu() and is expected to end in the path separator. It stores that string in FFolder and exposes it through Folder(). Every file the window touches is resolved against that one string, so an installed layout, with user data in one place and read-only docs in another, cannot be expressed. I am replacing the string with a MiejscaPlikow value that the constructor receives, defaulting to ZnajdzMiejscaPlikow(). That header takes the place of FolderProgramu.h. The member becomes FMiejsca and the accessor becomes Miejsca(). The alternative would be a second string parameter, but that grows awkwardly as more locations appear. A single struct also lets the lookup logic decide the portable case, where every location is the same folder, in one spot.

Every use of FFolder in the window's implementation must switch to the right field of FMiejsca. Callers and tests that call Folder() or pass a folder string also need updating. Tests should pin down that the settings file and test page land in their place and that Info.txt is read from its own place. They should also check that a structure pointing every field at one folder reproduces the old portable behaviour.